A run can finish with a result value that does not fit in its field of the result file. That record is then written anyway and the run counts as a success. Such a run should be marked as having no usable result and should report which record overflowed. Otherwise downstream readers get corrupt records without any warning.

Today runPurefn copies IRCODE into T1_IRCODE, runs plausibilityChecks when IRCODE is 0, and then hands the run to OUTFILE. Nothing checks whether each value fits the fixed width of its record, so an oversized value goes out silently. I am adding a step between the plausibility checks and OUTFILE. It leaves alone any run whose T1_IRCODE is already nonzero and below 100, because that run already carries a failure code. Otherwise it asks overflowingRecord (probably added alongside the record formatter) for the first offending record number, with 0 meaning none. If there is one, it sets T1_IRCODE to 1, meaning no result, and prints the file name from kResultFile and the record number to stderr.

I put this after plausibilityChecks so a plausibility failure keeps its own code. Codes of 100 and above are still checked, since I take them to be warnings that still carry values. Tests should cover an overflowing run that ends with code 1 and produces the message, a fitting run that stays unchanged, and an already-failed run that keeps its code.